Appending a long run of records to a table with a compound index is much slower than it should be on an exclusive handle. Once the index's page cache is full, every overflow writes out every changed page, so the same upper pages are written again and again during one batch. Each step down a tree also looks its page up in the full cache map. I want a batch of appends to write each changed index page about once, with the cache allowed to grow during the batch and shrink back afterwards. Frequently visited pages should be found more cheaply.

Today `evict()` returns early while `m_nodes.size()` is at most `m_options.cacheNodes`. Past that, if anything is modified, it calls `flush()`, which writes every changed page, and on failure it drops the whole cache. It then ranks the nodes by `lastUse`, adding a bias of 2^62 to interior nodes so that leaves go first. It cuts down to three quarters of the limit with `nth_element` and forgets the losers. In `node()`, anything other than the single `m_last` pointer goes through `m_nodes.find`.

For a long append batch on an exclusive handle, this is the bad case. The root and branch pages are dirtied by almost every insert, and they survive every eviction because of the bias. Yet each eviction writes them out again along with everything else. The cost grows with the number of evictions, not the number of distinct pages. I'll change the exclusive case so that only the pages actually leaving the cache get written. I'll collect the dirty ones among the evicted offsets, sort them, announce them with `willWrite`, and write each with `writeNode`. The rest stay dirty until the handle's own flush. A shared handle keeps calling `flush()`; as I understand it, a shared handle has already written everything by this point, so the call costs little. If the write fails, I drop the cache as before rather than forget pages half-written.

After writing the leaving pages, `m_dirty` must no longer list them. I'll prune entries whose node is gone or no longer dirty. I'm relying on `writeNode` clearing the node's dirty flag, which still needs a look. The writes have to run while the leaving nodes are still in `m_nodes`. That means the ranking result is cut to the dropped entries first, written, and only then forgotten. The current loop forgets as it goes.

The cache limit must be able to change at runtime. I'll add an `m_cacheNodes` member, which `evict()` reads instead of the option, plus a setter and a trim entry point. `Index::flush` can then restore the configured size and trim once it is outside a batch. Code elsewhere probably raises the limit when a batch starts, and the default option goes up to 8192 as well.

For the lookups, I'll add a small direct-mapped array of 512 slots indexed by page number modulo the slot count. It sits in front of `m_nodes.find`. A hit must match `offset`, `keyLen` and `fill`. A mismatch falls through to the slow path, so the "shared by two tags" corruption check still fires. After a slow-path hit, the slot is set to the found node. The risk here is dangling pointers. `forget()` clears the slot when it holds that offset, and `dropCache()` fills the whole array with null. Every erase from `m_nodes` must go through one of these two. I should confirm there is no other erase path.

Tests should run a batch of appends with a small cache and check two things. First, each index page is written a bounded number of times, not once per eviction. Second, the index reads back correctly after the batch and after a reopen. They should also cover evicting and then re-reading a page to make sure no stale slot is returned, a write failure during eviction to confirm the cache is dropped and nothing is silently lost, and a shared handle still behaving as it does now.